The equivalent diagram dialog draws only the single-cage per-phase circuit, with six editable elements. Motors can now be identified as double cage from their data sheet, but the diagram has nowhere to show or edit the second cage's leakage reactance and rotor resistance. The dialog should draw the second cage as a branch in parallel with the first, with an edit field for each of its two elements. The branch should appear in grey when the motor has no second cage and in black once either field holds a value, so a user can see and adjust that part of the model.

Today the dialog header declares the Panel1 frame, the TShape lines, resistors, reactances and circles, two paint boxes and the fields for six elements. The layout has no room for a parallel branch. TShape knows only its kind, so it always paints in black. A double-cage motor coming from the data sheet fit therefore cannot be shown. It also cannot be typed by hand.

I am adding a second branch made of three parts. SecondCageLine, SecondCageReactance and SecondCageResistor are TShapes. SecondCageArrow is a TPaintBox that carries the slip arrow. The labels Xr2sigmaLabel, Rr2Label and Rr2LoadLabel name the two elements, Xr2sigmaOhm and Rr2Ohm show the units, and Xr2sigmaEdit and Rr2Edit are the fields. To grey out an empty cage without hiding it, TShape gets SetMuted and Muted, which paint in grey instead of black. ShowSecondCage sets that state from whether either field holds text. I prefer muting to hiding because the user then sees where to type.

The slip arrow on the first load resistor is drawn in PaintBox2Paint. Drawing the same arrow in a chosen colour for the second cage would duplicate that code, so I am making it a static SlipArrow taking a painter, a size and a QColor. The first branch's right side and its load arrow move further right to make room. The test expects them 130 pixels further over. The test should check three things: the new branch is grey (about 176) while both fields are empty; the wire, X'r2sigma and arrow turn dark once Rr2Edit holds "3"; and R'r2 / s stays a white resistor. Whether the computed results then use the second cage still needs a look in the source file.